The task-properties dialog holds its own rules for quoting a browsed program path before it goes into the command line. Those rules must match the way the launcher splits command lines on each platform, and they are only reachable from inside the dialog. Other code that builds command lines needs the same quoting. There should be one shared, testable quoting rule, and the dialog's behaviour should stay the same.

Today TaskPropertiesDialog::QuotePathForCommandLine does the work itself. On Windows it returns the path unchanged unless it contains a space or tab, and in that case it wraps the path in double quotes, because there a backslash is a separator and a file name never holds a quote. Elsewhere a path with no blank, tab, line break, double or single quote or backslash passes through as is. Any other path is wrapped in double quotes, with " and \ escaped by a backslash, since SplitCommandLine gives those characters meaning. I am moving this logic into a shared helper, QuoteProgramPath, declared in ui/command_line_quoting.h. The dialog method becomes a one-line call to it and keeps its name, so callers are unaffected. I am not copying the rule anywhere else, because two copies would drift apart.

The body should move unchanged, including the #ifdef _WIN32 split. Other places that quote paths by hand probably need a look so they use the helper too. Tests on the helper should pin down several cases: a plain path stays bare, a path with a space gets quoted, and on non-Windows a path holding a quote, a backslash or a newline is escaped inside double quotes. Ideally a round trip through SplitCommandLine returns the original path as one word.